Some writers of embedded charts open the chart substream with a BOF record of an older BIFF version (0x0209) instead of the usual one. When such a chart comes before a sheet's cells, its series NUMBER records can be mistaken for cells of the sheet, including ones that share a row and column with a real cell. Readers should skip such a chart to its EOF like any other, and the agreement test should cover this workbook shape.

The reader-agreement test builds a set of workbooks and checks that entries at every edge of every workbook read back the same. It already covers embedded charts before the cells: with and without an index, a full block of 32 rows, and two BOFs before the chart. All of these come from embeddedChartSheet, which presumably keeps the chart's opening BOF at the normal sid. Nothing covers a chart opened by the older 0x0209 BOF. A reader that recognises only the current BOF sid would not treat that record as the start of a substream. It would then read the chart's series NUMBER records as cells of the Data sheet, and where they share a row and column they could overwrite real values.

I will add a separate builder, olderBofChartSheet, and not add another flag to embeddedChartSheet, because this case also puts MSODRAWING (0x00EC) and OBJ (0x005D) records ahead of the chart, as real embedded objects have. The builder starts from embeddedChart(60), sets the front record's sid to 0x0209, and prepends those two records. The Data sheet gets ten rows of a number in column 0 and an SST label in column 1, so the chart's series values may land on cells that really exist. A second sheet checks that reading continues correctly after the first sheet's EOF.

The test should show every reader returning only the real cells and both sheets. Whether each reader's substream skipping already accepts 0x0209 still needs a check in the reader code. Any reader that fails here will need its BOF handling widened.